The agent's status output lists gauges and their last readings, but it does not say how often the agent reads or how long an unchanged tank may go unpublished. Without that, a reader cannot decide when a tank's data is stale. The status should report both intervals.

Today StationState holds the site, the start time, the gauges and a hook to the publisher counters. FormatStatus writes the version, started_at and the gauges. The read period and the heartbeat live only in the options that main parses, so anything reading the status has to guess the cadence before it can call a gauge stale. I'll add a SetCadence(period_s, heartbeat_s) setter that main calls right after constructing the state, next to SetPublisherCounters. I'll store the values in plain ints that default to 0. I could pass them through the constructor instead, but a setter matches how the counters hook is wired and leaves the other construction sites untouched.

The values are set before any reader starts and never change afterwards, so I won't guard them with mu_. FormatStatus will emit "period" and "heartbeat" as numbers in seconds, between started_at and gauges. If nothing calls the setter, both stay 0, and a reader should treat 0 as unknown. A test should pin the JSON keys, their order, and the default of 0.